The test that sources shell-quoted lines makes its own scratch directory under /tmp with mkdtemp and deletes it only at the very end. When an assertion bails out early, the directory stays behind. Scratch directories should be cleaned up however the test exits, the same way across the test suite.

Right now ShellValue.SourcedLinesAreInertInEveryShell fills a char template "/tmp/ckiv-envXXXXXX", calls mkdtemp, and asserts the result is non-null. It removes the tree with fs::remove_all(dir) as its last statement. Any ASSERT that fails inside the loop returns from the test before that line runs, so the directory is leaked. The path is also fixed to /tmp, unlike other tests that go through temp_directory_path(). Other test fixtures repeat the same create-and-remove code, some of them using a pid suffix, which can collide.

I'll use the shared support/temp_dir.h helper here. It is a testing::TempDir constructed with a prefix, and its destructor takes care of cleanup. I construct it with "ckiv-env" and take dir from temp.path(). The trailing remove_all goes away. The per-case fs::remove(dir / "x") stays, because each case needs to start without x. The test's behaviour should not change. I should check that the helper reports a creation failure clearly, since the explicit ASSERT_NE on mkdtemp is gone.